The About window cannot be translated. Its title ("Om Klangvik" plus the version), the credit lines, the licence line and the contact line are all fixed Swedish text, so a translator has nothing to work with and users of other languages always see Swedish. Every visible string in that window should go through Qt's translation system, and the translated text should be picked up at the point the window is opened. The contact line is also out of date and should point to the project's repository instead. The wording, the line breaks and the layout must stay exactly as they are when no translation is loaded.

Today the heading is built by joining a literal "Om Klangvik " with versionText(). The credits are a file-level QString constant called Credits, made with QStringLiteral, with CR LF between lines. The two captions under the second divider are literals too. None of this can be translated. Wrapping the Credits constant in tr() is not enough. It is a namespace-scope static, so it is built before main() installs any QTranslator, and it would stay untranslated for good. The sound texts in soundtexts probably have the same problem, since their callers now call BoxTitle(), NoOutput() and OutputLost() as functions. So I'll turn the constant into a function, credits(), that builds the text each time the window opens.

The function is a free function, so it has no tr() of its own. I'll call FrmHelp::tr so its strings share a translation context with the rest of the window. Each credit line becomes one translatable unit, and the CR LF breaks stay outside the strings, so translators never see or break them. The order has to stay the same: two breaks before the first line, one after each of the three role lines, three more blank lines before the copyright, and a final break. For the heading I'll use tr("Om Klangvik %1").arg(versionText()) instead of joining the version onto a translated prefix, so a language can put the version somewhere else in the sentence. The two captions become tr() calls, and the contact text changes to the repository address.

A test should check that, with no translator loaded, the window title is "Om Klangvik " followed by the version, and that Text1 still equals the heading followed by the exact CR LF credit text. The sound tests only need to switch to calling the soundtexts functions. The "Ljud" title check stays as a literal, which pins that the untranslated text has not changed.